When windows overlap on the LED canvas, the name, signal and status texts of the window behind show through the translucent fill of the window in front and garble its own texts. Window edges also land on different canvas pixels depending on which call placed them. Texts should be drawn only where no front window covers them, and every window should map to the same pixels however it was set.

Today paintWindows paints from the highest level down to level 0, and each window paints its texts over its whole rectangle. A window's texts therefore bleed through whatever translucent window is in front of it. windowMayPaint also widens each window's bounds for icon bars that can reach outside a narrow window. Placement is inconsistent as well: setScale and addWindow use ledToCanvasRounded, while setWindowRect uses ledToCanvasTruncated. The same LED rectangle can end up one pixel off depending on the path, and a window at the LED corner can miss the canvas corner. I will work out, front to back, the part of each active window that no active window in front covers, and clip its texts to that region. That painting moves into a new paintWindowTexts helper. Long names should stop before the bar icons so everything except a turned name stays inside the rectangle. That lets windowMayPaint use only the handle bounds united with show_Rect. Every placement path will go through one edge-based ledToCanvas. Tests should check that changing the texts of the window behind alters no pixel in the overlap, that long names stop before the icons, that setWindowRect matches addWindow at scale 78, and that a window at the LED corner reaches the canvas corner. The commitEdit parameter rename and the new selectedHandleAt declaration go along with this; whether the edit code matches the new edge rule still needs a look.